When an alpha picture is shown without per-pixel alpha support, the character window rebuilds the outline of the non-transparent pixels on every frame, even when the same picture is shown again. It also resets its shape each time. Animations with many frames pay this cost over and over. The outline should be worked out once per picture and reused until the picture's pixels change.

Right now CharacterWindow::Prepare calls its own AlphaOutline on frame.image every time a frame has alpha and the window cannot composite. That walks every row of the picture and builds one rectangle per run of pixels whose alpha is above 0. TVrBitmap already caches its premultiplied pixels in premultiplied_, and PixelsChanged resets that cache. The outline can use the same pattern: a shared_ptr member alphaOutline_, built on first use from Pixels(). It is cleared in PixelsChanged, so FlipVertical and any reload invalidate it, and Assign copies it along with the premultiplied pixels.

To do this, the scan moves into the project layer's Shape code so that both the bitmap and the window can call it. The window keeps a fallback for when CharacterFrame comes without a cached outline. The player passes the outline only on the path where the window would compute one. A test should check three things: two calls return the same pointer, the rectangles match the runs of pixels whose alpha is above 0, and a vertical flip yields the flipped outline instead of a stale one.